The tray menu tests are flaky under Wine. They position the pointer and then click or open the menu, but the program under test does not always see the new pointer position before it handles its next message. It then acts at a stale location, and tests fail at random. The tests should reliably put the pointer where they intend, as the program perceives it, before interacting.

MoveCursor currently calls SetCursorPos. It then polls GetCursorPos every 30 ms, for up to 2000 ms, until the system reports the target point, and finally sleeps 50 ms. The test process sees the new position, but under Wine the program's process does not always learn of a bare SetCursorPos before it handles its next message. The cause is probably that no mouse-move input ever reaches that process's queue. So I have MoveCursor first send a real absolute mouse move through SendInput. I convert the point to the 0..65535 normalized space using the primary screen size from SM_CXSCREEN and SM_CYSCREEN, dividing by w-1 and h-1 with rounding so the pixel maps back exactly. The existing SetCursorPos and poll loop stay in place as a backstop and as the wait. I also lengthen the trailing settle from 50 to 100 ms.

There is a second problem. The program's very first look at the pointer can come before Wine has reported any move to it at all. In the fixture's SetUp I therefore move the pointer once to a neutral corner, (5,5), and wait 500 ms before any test starts. ClickAt goes through MoveCursor, so it benefits without further change. This assumes a single-monitor setup, since absolute coordinates without the virtual-desk flag refer to the primary screen. The tray menu tests should then pass repeatedly without intermittent misclicks.